The marker model text that tags a device as "no debug interface" is known only to the USB enumeration code. The port scan must also drop discovered Ethernet devices whose revision text is exactly that marker. Both places need to use the same single definition, so the two checks cannot drift apart.

Today the marker string lives as a file-local `sentinel` in the anonymous namespace, next to `interface_model`. `wdusb_enumerate` uses it to keep a model out of the first branch: the trimmed field must start with `interface_model`, and the untrimmed field must not contain the marker. The port scan now needs the same text. Copying the literal would leave two copies that someone could edit separately. I can't make this file-local constant visible elsewhere, so I'm moving it into the shared header that already declares `wdusb_state`, `wdusb_mutex` and `reset_wdusb_state`. There it becomes an `inline constexpr std::string_view`, which gives one definition across translation units, and the header gains `<string_view>`. The enumeration check keeps its meaning and only refers to the shared name.

The two uses match differently, and I'm keeping them that way. Enumeration uses `contains` on the model field. The port scan, as the header comment states, needs an exact match on the revision text. A test should pin three things. First, a model starting with `interface_model` that contains the marker is still not classified through the first branch. Second, an Ethernet device whose revision is exactly the marker is dropped. Third, a revision that merely contains the marker plus other text is probably kept.